A disc layout is treated as valid even when two tracks start at the same frame, which libcdio reports for some mixed-mode cue sheets. That leaves a track of zero length, and code relying on a valid layout then handles an empty track. Such layouts, and any whose track starts at a negative frame, should be rejected.

Right now `DiscLayout::valid` checks that `starts` is non-empty and matches `dataTracks` in size, and that the track numbers fall in 1..99. It then walks `starts` from an implicit previous value of 0 and only requires each start to be no smaller than the one before, with `leadOut >= previous`. Equal neighbouring starts therefore pass, and so does a lead-out equal to the last start. Either case gives a track with no frames. The implicit 0 rejects a negative first start, but it does so silently.

I am making the ordering strict. I check `starts.front() < 0` explicitly, require `starts[i] > starts[i-1]` for each following index, and require `leadOut > starts.back()`. Indexing pairs this way reads more clearly than carrying a running previous value. Tests should pin down equal adjacent starts, a lead-out equal to the last start, a negative first start, a strictly increasing layout that passes, and a single-track layout. I should also check whether callers need their own handling for layouts that are now rejected.